When a key is set, both note detectors treat it as a hard filter. Out-of-key notes are damped heavily, so a note played clearly can disappear, and a wrongly guessed key can hide the very notes that would correct it. The key should only gently tip borderline decisions, and how hard it pulls should depend on how confident we are in the key.

Today the key reaches the detectors as a bare uint16_t scaleMask, with 0x0FFF meaning no key. In decideFrame the neural path multiplies an out-of-key probability by 0.2, and by a further 0.3 when a held in-key neighbour sits a semitone away. The classical tracker damps out-of-key candidates the same way and also gives them a much shorter release. None of this depends on how sure we are of the key, so a guessed key suppresses notes exactly as hard as one set by hand. I want the key and its strength carried together in one small value object beside pitchClassInScale. It should hold the mask and a strength from 0 to 1, with pulls() returning true only for a real key with non-zero strength, and inKey() answering per pitch class.

Strength 0 has to behave exactly like having no key. The detectors take this value in place of the mask, and the neural path turns it into a logit offset scaled by strength. Each detector also reports a "heard" frame, decided without the key on counters of its own, so the key tracker is not fed notes that the key has already filtered. Tests should pin down three things: strength 0 matches no key, heard equals frame when the key does not pull, and a confident out-of-key note still comes through.